On a Process Lumetto the flow details window shows the left and right display keys as live buttons. Pressing one pops up "No App on this meter type", even though that meter's link cannot send display keys at all. The settings frame can also re-enable the left key on such a meter. The keys should match what the link can do: disabled on a Process Lumetto, and left disabled whatever refreshes the window. Pressing them should do nothing and show no prompt. Other families should keep their working keys. This avoids offering the operator controls that can only fail.

Today the display keys on the flow details window look usable for every family. On a Process Lumetto a press only produces the prompt "No App on this meter type", and the current test, AMeterWithoutKeysShowsWhyAndStaysUp, pins that prompt down. In the main form, the settings frame host's enableLCDLeftKey callback calls setEnabled(true) on LCDForm->LeftButtonBtn directly. So even if the display disabled its keys for a keyless meter, any settings action that fires that callback would switch the left key back on. The real fault is that the button state ignores whether the link can send keys, and a second place overrides it.

I want one place to decide the key state: the display's UpdateDisplayButtons, which should take into account whether the meter's link sends display keys. The host callback then becomes a request to re-evaluate, so enableLCDLeftKey calls LCDForm->UpdateDisplayButtons() instead of forcing the button. I could instead guard the callback with a family check in the main form. That would copy the rule into a second place, where it could drift from the display's own logic. With a disabled key, a press does not reach the link, so the prompt goes away naturally rather than being suppressed.

There is an edge case in the family table. Tessiq has both keys hidden but still a link that sends keys. So "enabled" and "visible" are separate properties, and the test has to check both. Tessiq should stay enabled while it is not visible to the display. Only the Process Lumetto gets disabled keys; Lumetto, the other Lumetto variant and TessiqD keep them enabled. I also need repaintGrid not to turn the keys back on. I should look at what else in the display touches the buttons' enabled state, since any of those paths could undo this.

For tests, I add a keysWork field to the RowSetsOfEachFamily cases, defaulting to true and false only for ProcessLumetto. I then check isEnabled on both buttons for every family next to the existing visibility checks. I rename the keyless-meter test to KeysTheLinkCannotSendStayDisabled. After live values arrive, it calls UpdateDisplayButtons and repaintGrid explicitly and then expects both keys disabled, so a refresh path cannot quietly re-enable them. It takes a screenshot named "process-lumetto-keys". It then presses and releases the left key and expects the "No App on this meter type" prompt to appear zero times.